When the program lives at a path that systemd cannot carry in a unit, turning on the weekly reminder fails silently. The learner only loses the reminder and never learns why. They should be told plainly, in Chinese and with the offending path, so they can move the program.

Right now `SystemdScheduler::scheduleWeekly` returns a bare failure, "the program path cannot be written into a unit", whenever `serviceUnit(m_options.program)` comes back empty. `ReminderService::_schedule` logs it, marks the service unsupported and emits `changed`, and nothing reaches the learner. Other failures, such as "Access denied", are not something the learner can fix, so I don't want every scheduler error surfaced. This case is different: the learner can move the program. So I'll set a separate `learnerText` on the `SchedulerResult`, in Chinese and including the path. I'll also append the path to the technical error for the log. The service then only tells the learner when the text is non-empty and a `tell` callback exists.

The fake scheduler needs a matching `failScheduleLearnerText`. The service test should pin down two things: `told_` stays empty for plain failures, and it carries exactly the learner text otherwise. The systemd test should widen the refused paths (quote, tab, `//`, `..`, `.`) and check that the message contains both the phrase and the program path.